The TCP client and server setup paths each carry their own copy of the "resolve the host or log and quit" logic. The two copies differ only in the message text, so they can drift apart. I want one shared behaviour for a host that does not resolve: log the host name with the given report, then exit with status 1. The client and server messages should read exactly as they do today.

Today openTcpClient and openTcpServer each call resolveIPv4 into a local uint32_t. On failure each one logs through echoLog and calls std::exit(1). The client logs the host name followed by ": REMOTE HOST unkown.\n". The server logs the local host name followed by ": LOCAL_HOST unkown.\n". This follows the same pattern as portNumberOrExit, which already turns a bad port into an exit. So I'll add a small static helper that resolves or exits. It takes the host and the trailing report text and returns the address. Both call sites then become a single initialisation.

I pass the suffix as a separate argument and print it with "%s%s". I don't pass a ready-made format string, because the host must never be read as a format. The output stays byte-for-byte the same, including the "unkown" misspelling. Fixing that spelling would be a separate, visible change, and I'm keeping this one behaviour-neutral. The exit code stays 1. Anything that runs after resolution stays the same, including tcpConnect retries, bind, and listen. A test should check two things: an unresolvable remote host prints "<host>: REMOTE HOST unkown." and exits with 1, and a resolvable host continues on to connect. If the server's local-name path can be exercised, it should get the same check.